The equilibrium relaxation in HolomorphicEp::run_to_equilibrium loops over all its steps with no way to stop. A user who interrupts a long run has to wait until it finishes. The relaxation should notice the interrupt promptly and return an "interrupted" error, as the layers' own step loops are being made to do.

Right now run_to_equilibrium turns gradients off, builds the initial state with layer.init_state(x), and then calls layer.step n_steps times, with an optional nudge each time. Nothing in that loop checks for a user interrupt, so a large layer or a large n_steps keeps it busy for a long time. The other step loops are getting an InterruptCounter that ticks once per step, weighted by an estimate of that step's cost. This loop should do the same. I could route it through ResonanceLayer::run, but the nudge has to be applied between steps, and run gives no hook for that. So I keep the loop here and check the counter at the top of each iteration. If it fires, I return TrainError::interrupted().

For the weight I use layer.step_work, passing x.dim(0) as the row count, or 1 when x has rank 0, the same fallback run uses. I include base/interrupt.hpp. When n_steps is zero the loop body never runs, so nothing changes there. A test should raise an interrupt before the run starts and check that run_to_equilibrium returns the interrupted error rather than a state. A second test should check that without an interrupt, the results match what they were before.